A station child can already be wrapped as a USB device, but nothing notices when such a child shows up or goes away. A host that wants to run its plug-in on a station child has to find the child object itself, and nothing tells it in time that the child is leaving. I want a way to register for station children by hardware id. The host should get a ready USB device once a child has started, and a callback before the child leaves, and the device should be freed only after the host has closed everything running on it.

Today `ChildUsbDevice` takes the child's `DEVICE_OBJECT` and talks to it through internal USB IOCTLs sent with `SendSync`. `Connected` reads the port status. That covers talking to a child once someone has one. Nothing here takes part in the child's PnP life, though. Nobody is bound to the child, so there is no start to wait for and no removal to react to. A device built by hand could outlive the child it points at.

The natural fix is to be an upper driver over the child, bound by its hardware id. I load a small driver with `kernel::LoadDriver` and hand its `DRIVER_OBJECT` to `kernel::pnp::RegisterDriver`, so the PnP manager calls our `AddDevice` when a matching child appears. The dispatch routines receive only the driver and device objects, so the owning object has to be found from the driver. I keep a map from `DRIVER_OBJECT*` to owner, guarded by a mutex, and insert into it before registering with PnP. That way `AddDevice` never sees a driver without an owner. If it ever does, it returns `STATUS_NO_SUCH_DEVICE`. `AddDevice` creates the FDO, stores the owner, the lower device and a null device pointer in the extension, attaches, sets `DO_POWER_PAGABLE` and clears `DO_DEVICE_INITIALIZING`.

The alternative the existing class invites is simple: the host builds a `ChildUsbDevice` over a child it finds. I reject that because it has no ordering with start and removal. That ordering is the whole point. On `IRP_MN_START_DEVICE` the child must start before anything uses it, so I forward the IRP and wait for it. The completion routine signals an event and returns `STATUS_MORE_PROCESSING_REQUIRED`. After that, on success, I create the device and call `Arrived`, and only then complete the IRP myself. The `!ext->device` check keeps a repeated start, for example after a stop, from building a second device. A failed start builds none.

On `IRP_MN_SURPRISE_REMOVAL` and `IRP_MN_REMOVE_DEVICE` I withdraw before forwarding. `Leaving` runs while the child is still below us, and the device is deleted only once that call returns. `Withdraw` clears the pointer, so a surprise removal followed by a remove notifies the host once. On remove I also forward, then detach and delete the FDO. Power IRPs only need passing down, with `PoStartNextPowerIrp` first. That is why the new kernel pnp and power headers come in. The callbacks run on the PnP manager's thread, and the header comment should say so. Hosts must not block there on work that waits for PnP.

The destructor unregisters from PnP and unloads the driver, then erases the map entry. Its devices must already be gone, and the header should state that rather than try to enforce it. The header also needs `<functional>` for the `std::function` callbacks. `Arrived` and `Leaving` must be public because the dispatch routines in the anonymous namespace call them, so I mark them as internal. The class is non-copyable, since the map holds `this`.

A test should pin down the following. `arrived` fires only after the lower start completes successfully, and never on a failed start. A second start does not produce a second device. Surprise removal followed by remove calls `leaving` exactly once. The device is still valid inside `leaving`. After destruction the hardware id no longer binds. It is also worth checking that a lower driver pending the start still leads to arrival.